Cancelling training planning on a large word table can take a long time to take effect. The joint script split only checks for cancellation every few hundred merges, and the pass that counts other scripts never checks at all. Cancellation should respond promptly throughout planning.

Today JointBpe::run calls `interrupted` only when `(done & 0xFF) == 0`, so only after every 256 merges. The initial pair count over all runs never checks it. The first merges rewrite much of the corpus, so on a big table a cancel can wait a long time. other_scripts takes no callback and walks every word, so plan_training cannot stop during it either. I will check every 16 merges, and after every merge while `runs.size() > 4096`, since those early merges are the expensive ones. I will also check once every 65536 entries in the initial pair-counting loop. other_scripts gets the same optional `interrupted` parameter, with an empty default, and the same 65536-word stride. That keeps the header compatible for other callers. plan_training then passes its own callback through.

Asking on every iteration would put a std::function call on hot loops. Masked strides keep that cost small. Whenever the callback is empty, behaviour is unchanged. I will update the header comment to say "every few merges". A test should set a flag that fires after the first few calls and expect Interrupted from both joint_merge_split and other_scripts. It should also check that results with no callback still match the old output.